The bench window forgets its setup between sessions. Each launch it comes back with no port selection and at default size and position, so users must reselect ports and rearrange the window every time. The port selection and window layout should persist across restarts, like the telemetry settings already do.

LoadChoices reads each remembered field from a QSettings store under grouped keys such as "telemetry/ca" and "telemetry/discovery". SaveChoices writes the same keys back, syncs, and logs through Debug if the status is not NoError. Nothing for the bench is stored, so its state is lost on exit. The simplest fix is to follow the existing pattern. I'll add two fields to TRememberedChoices: a QStringList for the ports and a QByteArray for the geometry, which is the form saveGeometry/restoreGeometry uses. They go under a "bench/" prefix, loaded with toStringList and toByteArray and saved alongside the telemetry keys before sync, so they share the same error reporting.

I still need to add the fields to the struct and have the bench code fill them on close and apply them on open. I'll check that code. Edge cases: on first run the keys are missing, so the list and byte array come back empty. The bench must treat an empty geometry as "use defaults" and skip saved ports that no longer exist. A test should round-trip a port list and geometry bytes through SaveChoices and LoadChoices, and confirm a fresh store yields empty values.